The cluster-ownership rule keys every row by its catalogue id. For a file, that id is not necessarily where its data are read from. Files should be weighed by the cluster their data actually start at. Folders stay keyed by their first cluster. Without this, owners can be attributed to the wrong clusters.

Today RowAt treats the catalogue id as the first cluster for every row, file or folder alike. A row counts as valid when the id is between 2 and UINT32_MAX and, for files, the size fits in 32 bits. For a folder the id is its first cluster, and the walk in ReadRows also relies on that. For a file, though, reading starts from its first sector, so the id can name a cluster that isn't the file's data. I'll also read the first sector (firSector) in the shared column list. I'll turn it into a cluster from the boot sector's firstDataSector and sectorsPerCluster, plus 2. That gives 0 for a sector before the data area, for zero sectors per cluster, or for a result past UINT32_MAX, so such files fail the row.first >= 2 check.

ReadRows then needs the whole boot sector instead of just the root. The folder-descent test can no longer depend on validity, so I'll check the raw id there. OwnerRowOf needs the volume for the same conversion, and its callers probably need updating. Tests should pin down that a file is keyed by its data cluster and that folders are unchanged. They should also cover that a sector below firstDataSector drops the row.